When a pulled note row turns out to be permanently purged on the server, or a share has been withdrawn from us, sync should remove the local note instead of keeping or conflicting it. Any local edit still waiting to be pushed must survive as a new note so nothing typed is lost. Separately, an attachment's file name must never break the upload form header.

Today noteFromPull returns only a Note, and mergeAction decides using deletedAt and a withdrawal check. When there is no local row, a pulled note with deletedAt set is skipped. So a trashed note this device never held never arrives in its trash, and a purge cannot be told apart from a trash. For a pending local row, a withdrawn share forces a Replace or Conflict, which leaves a row behind that can never be pushed. Purges have no signal at all. I want the pull to report "gone", meaning the row has a purged flag or is shared with an empty permission, through an optional out-parameter, so existing callers keep compiling. mergeAction then takes a pulledGone flag defaulting to false and gains Remove and RemoveKeepingCopy. A synced local row, or one trashed locally, is simply removed. A pending edit keeps its text as a copy. Skip now means only a gone row we never had, and a trashed-but-present row is inserted.

The caller in the sync engine still needs a look, so that it handles the two new actions and removes rows locally without pushing a purge back. Deletions pushed upward also change from "delete" to "purge". I'm also adding safeFileName, which replaces control characters, line and paragraph separators, quotes and backslashes with underscores, trims the result and falls back to "attachment" when it ends up empty. Tests should cover each mergeAction branch with pulledGone set, the gone detection for purged rows and for withdrawn shares, and safeFileName on quotes, newlines and empty or blank names.